The caret-mode picture test in the demo suite only saves screenshots for the insert, overwrite and half-block carets. It checks the size of the bitmap caret, and nothing else about the caret. If the caret shape or position goes wrong, the test still passes, and only someone looking at the pictures would notice. The test should check the real system caret in each mode: its width, its height and where it sits in the box, measured against the box's character cell and caret position. That way a wrong caret shape fails the test. The epoch table in the controller test also has an uneven alignment that should be tidied.

Today PicturesOfTheCaretModes moves the caret with VK_LEFT, then switches to overwrite with VK_INSERT, then sets csHalfBlock and resizes the box, and saves a screenshot at each step. The only checks on geometry are the label position and, near the end, the width and height of the bitmap caret (3 by 4), which it reads through GetGUIThreadInfo. The GUITHREADINFO there is declared just before that bitmap check. I want to read the caret at every step, so I move the declaration up to the first screenshot. A small lambda calls GetGUIThreadInfo for the current thread and returns width, height, left and top from rcCaret, all in one vector. EXPECT_EQ can then compare the whole vector at once and print all four numbers if the check fails.

The expected values come from the box and not from fixed pixel numbers: box.Carets.CellWidth(), CellHeight(), PositionX() and PositionY(). I take these once, after the VK_LEFT step. Insert mode should give a 2-pixel line as tall as the cell at (x, y). Overwrite should give a block of cellW by cellH at the same place. The half-block should give the lower half of the cell: height cellH / 2, top at y + cellH - cellH / 2. Writing the top that way keeps the bottom edge on the cell's bottom even when cellH is odd. The half-block check comes after SetBounds(150, 150, 29, 21), so the box has moved on the form. I keep x and y as taken earlier because they appear to be positions inside the box, so the move should not change them. I will look at the positioning code to confirm that, since the test depends on it.

The lambda holds a reference to info. The later bitmap check still calls GetGUIThreadInfo and reads the same info directly, so it stays correct after the declaration moves. After VK_INSERT and after the bounds change, the test already calls SetPosition with the current position so that a caret that blinked off is shown again. That call should also leave the caret rectangle fresh before each read.

What the test should fix in place is the caret's width, height and offset for each mode, tied to the cell metrics, so that a wrong width, a full block where a half block belongs, or a half block in the wrong half all fail. Apart from that, in OptionsEpochAndSpecialControls only the spacing of the epochs initialiser changes so that its columns line up. Its values and the loop that checks them stay as they are.